The item table still asks the mount table whether a folder is a volume root every time it shows a row's status. It also re-reads the whole mount table on every list reset. Showing a status should be a memory read only. Painting and scrolling a large list should not touch the disk or system tables, and a folder should still show as a volume root correctly.

Right now ItemTableModel holds a mutable MountPoints, m_mounts. It fills it in the constructor and again on each resetFromList. statusAt calls isVolumeRoot, which runs m_mounts.isMountRoot(item.path) for every folder row and passes the result to item.status(). So the model owns a second copy of mount state, checks it on the view path, and only refreshes it when the list resets. That snapshot can drift from what the item knew when it was read. The better place to answer "is this a mount root" is item construction, where FileFacts already stats the path and can report isMountRoot. ItemModel gets an isVolumeRoot field that is set in build and again in moved. It also gets knownStatus(), which uses that field, so statusAt just returns item.knownStatus(). Then the model drops m_mounts, isVolumeRoot and the mountpoints include from its header.

There is one edge case. A mount that appears or goes away after an item is read won't show until that item is rebuilt. I accept that, because rebuilds already happen on moves and list refreshes. Tests should check that make() sets isVolumeRoot to match MountPoints::current().isMountRoot for a folder, a file, the temp dir and "/". They should check that knownStatus() equals status(), and that "/" gives volumeRoot.